Reading all scenes back from the unit takes many requests, and once it starts the user cannot stop it. It should be possible to cancel a read with a Cancel button next to the progress bar. Cancelling should stop the requests straight away, open no file dialog and leave no file behind, while the link stays up. A load writes into the unit, so it must not be interruptible, and the button should say so in Chinese or English. Finally, a scene action started while the scene names are still arriving should wait for them instead of being refused.

The scene actions run long transfers over the link, and the window shows their progress in TickBar. Save-all reads the full scene image, 36864 bytes, through a long run of requests. The user can only watch it run. A load is different in kind because it writes into the unit's memory, and breaking that off halfway would leave the unit holding a mix of old and new scenes. So the stop control beside the bar has to mean two different things. During a read it is an enabled "取消" that ends the transfer. During a write it is disabled, and its label explains why: "传输进行中，不能中断" in Chinese, "Transfer in progress, cannot be stopped" in English.

For the read case, the cancel path should leave the window as if the action had never started. That means no save dialog, because the file is probably only asked for once the data is complete. It also means no message box and no partial file on disk. TickBar and BT_TRANSFER_STOP should be hidden again and BT_SENCE enabled. The link must stay online, because cancelling is not a fault and should not drop into the reconnect path. Just as important, no further request may leave after the click. A queued request that still went out would confuse the next exchange.

The third case is the one most likely to be mishandled today. Right after connecting, BT_CONNECT already reads "已连接" while Link_Machine().readingNames() is still true, so the connect test alone does not show that the unit is ready. The wanted behaviour is that the action is accepted and then held, with no refusal box and no dialog yet. Once the names are in, it carries on, writes all.ALL, and the file's first bytes match scene 1's image. If the link drops while the action waits, the action should be discarded and the user should see the usual "机器通讯异常！" followed by the connect-first notice. It must not hang or write a file.

I prefer to hold the pending action and resume it over the two simpler options the code suggests. Refusing the action while names load would look like a bug to a user who sees "connected". Aborting the name read to serve the action would leave the scene list stale. The nearby read-back work points the same way: an edit made during read-back is dropped, and the read blocks are applied together at the end. The principle is that the unit's state wins until the read has finished, and a queued action respects that.

The tests need a hook that fires when the bar reaches a given value. whenProgress at 30 lets me read the button's text and enabled state and click it at a fixed point. For save-all I want to pin the request count at that moment to 137, since the bar reaches 30 just as request 138 is about to go out. Then 500 more ticks should send nothing new. For the load, the click on a disabled button must change nothing: all 55 payloads go out and exactly one box, the completion notice, appears. I will run the load in both languages via Language_Set.

For the waiting case, I tick until readingNames() turns true, with a bound of 1000 ticks so a regression fails instead of spinning. Then I trigger SaveAll and check both branches, names read and link unplugged. ModalAnswerer and FileDialogAnswerer record what was shown, so I can assert on the absence of dialogs as well as their text.